Today a benchmark's start is described only by a list of NAME=VALUE environment strings. Every caller has to rebuild the child's whole environment, strip GLIBC_TUNABLES, find preloads and name the loader on its own. Starting a variant should be described in one place, so every check and run starts it the same way.

Right now each Job carries a plain env vector. In another file, child_env merges this tool's environment with the added variables, and merged_env layers a variant's settings over the common ones. Other code builds on those strings piece by piece. check_preloads tests is_preload_entry over j.env and then calls child_env. The settings check has its own without_tunables and tunables_entry helpers and quotes a fixed kLoader. Every caller repeats the same environment handling, and each one could slip out of step with how the benchmark is really started.

I'll give Job a Launch in place of env and drop the child_env declaration from this header. A Launch is built from the common env, plus a variant's own env when there is one. It answers preloads(), settings(), tunables_entry() and loader(), and Launch::glibc_defaults() gives the no-tunables baseline. check_preload, MeasureFn and measure_environment then take a Launch.

The record must still store only the added settings, through settings(), not the whole inherited environment. When a record is reused, its variants' env is already complete, so jobs_[v].launch is built from that alone.

Tests should pin down three things. A variant's setting still replaces a common one of the same name. The glibc defaults carry no GLIBC_TUNABLES. The record's variants hold the same env as before.